The transmit side's tests miss several situations that clients depend on. With no port open, a write or read pass should take nothing out of the queues and should report zero bytes moved. A short break should do nothing, and a queue reset should empty the outgoing queue without sending anything. When the line is held, as if XOFF had arrived, the client should receive a transmit-failure notification (1126). A later SendStringToModem should then release the hold so the data gets through. These cases should be pinned down so a regression is caught before it hangs or misleads a client.

The WriteComm tests only cover an open port, where at most one chunk goes out per call. Nothing checks what a pass does when idComDev is kInvalidPort. That is the state the transmit and receive threads can briefly see around a release. If a pass drained szOutQueue or reported a stale count there, data would silently vanish. I want a test that starts from an invalid port and presets the out-parameters to 99, so it shows they really are zeroed. It should leave "kept" in szOutQueue and confirm the length stays at 4. Then it resets the queue so nothing leaks into later tests. ReadComm gets the same check against szInQueue. In a related spot, ReadComm currently clamps dwReadBlockSize by writing back into the shared value. I am replacing that with a std::min on a load, so reading never mutates the setting. That is why ReadComm belongs in this coverage.

The Transmit fixture already shows that the send functions refuse with FALCREST_ERR_NOPORT when there is no port. I am extending that test with the two remaining operations that touch the line. ShortBreak should return 0. ResetQueueAndRTC should still empty the queue, but its end-of-data pair has nowhere to go. The far end must read nothing within a short window, so I check that pty.ReadFor(50) returns an empty string.

The harder case is a held line. I open a real pty with xon, octs and odsr all off, which leaves handshaking out of the way. Then I force the hold with EscapeCommFunction and kSetXoff. I send a single byte so each attempt waits only about 2 ms, and the attempts run out quickly instead of stretching the test. The expectation is that the client hears FALCREST_NOTIFY_TXFAIL with error 15, per the rule that 15 is reported when there is nothing else to report. The callback must be a plain function pointer, so it cannot capture anything and records into a static atomic. The test has to build its own PtyPair and call InitModem with that callback, so it cannot use the fixture.

After the failure, SendStringToModem("after") should lift the hold and the thread should carry on. I don't want to assume whether the stalled "z" still arrives, so the test only requires that the last five bytes read are "after". That tolerates either outcome for the earlier byte. ReleaseModem at the end tears the connection down.

Elsewhere, the connection tests gain a vanished-far-end write case that expects kErrGenFailure on each chunk. Other tests now go through SetFeedbackType instead of assigning dwFeedbackFormat directly, and the wait tests gain a stop-signal case. The release-on-send behaviour itself probably needs a look in the transmit code to be sure SendStringToModem clears the XOFF hold.